Hosts that can show a plug-in's gain reduction in their mixer or on the track get nothing from the compressor today. The CLAP binding offers audio-ports, params, state, latency and render, but not gain-adjustment-metering. The binding should report the reduction the compressor is applying, the same value its own editor meter shows. Effects that have no such meter should not offer the extension at all.

The binding maps CLAP extensions onto the plug-in base, and Extension() returns a static vtable for each id it knows. The gain-adjustment-metering extension needs a value that only the concrete effect has. For the compressor that is the editor meter reading, 1 - gain, which the audio thread writes after each block. The binding knows nothing about the derived class. I don't want a virtual on the base just for this, so I'll let the module hand the binding a plain function pointer that reads the meter. The factory sets it right after constructing the instance, with a captureless lambda that casts to Kestrune and returns path.state.meterState. If no pointer is set, Extension() returns null for the metering id, so effects without a meter stay silent and don't report a constant 0 dB.

The conversion to dB is where the edge cases are. A reading that is not greater than zero gives 0 dB; writing it as !(reading > 0) also sends a NaN there. A reading of 1 or more would be log of zero or less, so it is clamped to -kMaxGainReductionDb (60). Anything between gives 20·log10(1 - reading), floored at that same limit. The result is never positive, because the compressor only reduces. The C callback also returns 0 when Self(p) is null. Tests should pin down: the extension is absent when no reading is set and present when one is; readings of 0, a negative value, NaN, 0.5 (about -6.02 dB), values near 1, and 1 or more all map as described.